Documents with item corners at the very ends of the int range, which damaged files can contain, make shadow casting do integer arithmetic that overflows. The culprits are QRect's emptiness test and its normalisation of a line's start and end points. Such items should still render a shadow, or skip it, without undefined behaviour, and ordinary lines should cast exactly the shadows they do today.

Right now castShadow returns early when the shadow is white (lightness 255) or when caster.bounds.isNull(). lineCaster builds its bounds as QRect(line.start, line.end).normalized(). Both of these Qt calls compute coordinates plus or minus one internally. At INT_MIN or INT_MAX that overflows, so an item with a corner at either end of the int range triggers undefined behaviour before any drawing happens. I want castShadow to skip only when there is genuinely nothing to cast, which I take to mean the caster has no draw function, and not to trust QRect's own test. I still need to check that the blur and mask code further down copes with a degenerate but non-null-drawn bounds rectangle now that the isNull guard is gone.

For lineCaster I will redo the normalisation in std::int64_t and then narrow to int. Simply taking min and max would be the obvious cleaner choice, but it would change the pixels. normalized() turns a backwards side round as to+1 and from-1, so that side loses its two end pixels, and I want today's shadows to stay identical. Tests should build lines and shapes with corners at INT32_MIN and INT32_MAX and check that casting their shadows is well defined. They should also check that a line drawn backwards gives the same bounds as before. The test helpers need to saturate box widths and shape radii for those tests to build such items.